The command-line tool's drawing commands (render, check with tiles, the tile sheet export) depend on the editor's global tile-set state and on POSIX-only calls for checking the PNG they write. That ties the tool to editor internals and to Unix. I want the tool to load and hold a tile set of its own and to write whole PNGs without any of this, behaving the same to users.

Today the tool's shared header forward-declares BITMAP and offers start_library(depth, tiles), which installs the library with no system, sets the colour depth and calls the editor's load_tile_set. The tile set then lives in editor globals: tile_set, tile_count, tile_picture(value), unload_tile_set(). So check's drawable helper and the sheet export's pictured_values read globals. png_is_whole uses fstat, lseek and read. I replace start_library with start_drawing(depth, path, loaded_tiles &tiles). It fills a caller-owned loaded_tiles through the tiles module, which is why the header now includes "tiles/tiles.h" rather than forward-declaring BITMAP. Callers unload explicitly, and the tile functions take the set as an argument. The depth still has to be set before loading so the pictures are converted to it. In check, "no tile set given" becomes "drawn.datafile is null" instead of "tile_set is null".

I also pull save_whole_png(fd, temp_path, picture) out of write_png's lambda, so that code which replaces two files together, probably the sheet and tileset pair, can save a checked PNG inside its own replacement callback. The replace_file callback now takes a std::string path and returns a std::string. png_is_whole should use the platform's file_size and read_at. Tests should pin down three things: a truncated PNG is still rejected, check counts drawable values the same way with and without --tiles, and a missing tile set is still reported as "cannot use the tile set" with its path.